A multiple-choice answer loses what the user typed. It is read or stored as HTML, so "<", "&" and line breaks between the option markers disappear or get mangled. This happens in the editor, on CSV import and on CSV export. Options should read exactly as typed. Answers already stored as rich text should still display correctly.

Today the answer of every card is treated as HTML. The editor loads it with setHtml. The CSV import wraps it with cardHtmlOfPlainText. Export runs it through plainTextOf. The option cutting only turns newlines into spaces. For a multiple-choice card that breaks the options: "a < b" or "R&D" read as markup, and line breaks collapse. I want multiple-choice answers to be plain text. Older cards whose answer is a Qt-written rich-text document still have to be recognised. So this header needs a check for a document that starts, after white space and in any case, with "<!DOCTYPE HTML" or "<html". Text that merely contains tags must not count as rich text.

I also want a helper that combines that check with multipleChoice, so that the editor and export ask the same question. Only a forward declaration of CMXVocable goes in the header, to keep it light. Import then stores the answer raw and stops counting its line breaks as paragraphs. Tests should pin down that an imported multiple-choice answer equals the raw text, shuffled options included, and that leading white space or lowercase "<html" is still detected.